The IMX183, IMX206, IMX226, IMX264, IMX265, IMX287, IMX296 and IMX297 boards (type ids 16, 22/23, 30 to 35, 42/43, 46 to 49) are now supposed to open with real drivers. The sensor test table still has no rows for them, so nothing checks their exposure limits, gain range or full-gain register writes. I want each colour and mono variant covered the way the IMX290 and Kivra-C38 rows already are. That would catch a wrong line time, line clamp or gain code before it reaches a camera.

The test table lists one row per board. Each row holds the type id, FPGA type, name, full size, colour flag, Bayer order, a test region, four exposure figures and the gain limits. It ends with a byte and the registers expected after setting maximum gain. The harness opens each row and compares the reported capability and limits against these figures. None of the sensors in this group has a row yet. They now get drivers (Make<CIMX183>, Make<CIMX206> and so on) and entries in the id-to-driver map. Until rows exist, the new exposure and gain code runs untested.

The figures need working out, and I want the derivation written in the comment block so the next reader can check it. The serial-bus global-shutter parts (IMX296, IMX297, IMX287, IMX265, IMX264) run from 74.25 MHz, so each line lasts HMAX × 10^9 / 74.25 MHz ns. A request first loses the sensor's 14 us and is then rounded to lines, with a minimum of 2. Their limits are read at a custom full-size window, 8-bit, speed 2. The IMX265 is the odd one: it reports exposure with the 14 us added back, so its read-back minimum is 37 while its caps minimum is 11. The FPGA-synced parts (IMX183, IMX226, IMX206) allow at least 4 lines and at most 8 frames less 10 lines. For the IMX183, VMAX 2200 gives 17590 lines. The IMX206 sits on FPGA 103 at speed 2 with a 72 MHz clock. Each line in the comment records the HMAX, line time, line range, caps and read-back values, matching the row.

For gain I follow the existing pattern of a shared Limits constant plus a map of registers expected at maximum. The global-shutter group shares one scheme: 1000 to 30000, shown as 10 to 300. At 30000 it writes 200 × log10(30) = 295, which is 0x127, split as 0x27 at 0x0404 and 0x01 at 0x0405. The other group runs 1000 to 16000 (10 to 160). At 16000 it writes the analog code (1 − 1/16) × 2048 = 1920, which is 0x780, split as 0x07 at 0x000A and 0x80 at 0x0009. Rather than copy the gain figures for every sensor, I define one pair of constants per scheme (kImx296Gain/kImx296GainMax and kImx183Gain/kImx183GainMax) and reuse them across the family. If one part's gain later diverges, its rows will need their own constant.

One edge case is the region. The IMX297 and IMX287 are 720 × 540, and the shared kRegion at (100, 50) with size 640 × 480 reaches column 740, which is off the sensor. So I add a smaller region, 320 × 240 at (40, 20), for those four rows and keep kRegion for the larger sensors. The serial-bus rows carry 0x00 in the byte field. The FPGA-synced rows carry 0x81, the value the Kivra-C38 row already uses. I take those values from the drivers rather than assuming them.

Other files move with this. The sensor headers are included in both the sensor factory and the test harness. The id map gains the fifteen ids, all in the Sony group with the false flag. The Sony layer now owns m_ModeBits and ORs it into the data-mode word. Two subclasses drop their private copies, which would otherwise hide it. FillColourOrMono12 takes the colour white-balance red and blue, defaulting to 220 and 239. The FPGA trigger setup is split so a driver can configure the trigger without writing timing.

The test should pin, for every row, that the id maps to the intended driver class. It should check the cap and read-back exposure bounds exactly, including the IMX265's added 14 us. It should check the gain limits and the exact register bytes at full gain. For the 720 × 540 parts, it should confirm that the smaller region is accepted.